The panel's Cleanup, Exit, About and Help buttons keep the captions from the panel file whatever language is chosen, while the rest of the window is translated in TradPanel. Messages tell users to click a named button (for example "click on 'Sortir'"), so in English or German the named label may not appear on screen. All four button captions should follow the selected language (French, English, German).

Right now TradPanel translates the LED labels and the PANEL_UPGRADE label (with GoOp), and it sets tooltips for PANEL_HELP and PANEL_EXIT from Aide and Sortie. The captions of PANEL_CLEANUP, PANEL_EXIT, PANEL_ABOUT and PANEL_HELP are never touched, so they show whatever the panel file holds. Reusing the tooltip tables for the captions looks tempting, but it doesn't fit. Sortie is the tooltip text, not the button word the instructions use. About's German entry is "Verlassen", the maker's own tooltip wording, and it would be wrong on a button face. Clean is "Clean up pour PXT", which is too long for a caption. So I'm adding three new tables that hold the button words: BoutonSortir ("Sortir"/"Exit"/"Beenden"), BoutonNettoyage and BoutonAPropos. For Help I'm reusing Aide, since that one does work as a caption. The new tables also go into the extern list in the header so other code can quote the same names.

Each caption is set right after the PANEL_UPGRADE label, using Msg() like the other calls, so it changes whenever TradPanel runs. A test should switch through all three languages and check that each button shows the matching table entry. It should also check that the long messages naming a button (the "Sortir" instruction) match the caption in every language, which still needs a look at those message texts. Any captions that are much longer than before may need their button width checked.